Loading a layout is slow. Tens of thousands of track, model and rolling stock records are created, and every name in them is a separate heap string. Names fit in one length byte. The layout code should keep them in a form that does not allocate per record, so loading gets faster while reading, writing and checking stay byte-for-byte the same.

Today, record names are std::string in TrackRecord, ModelRecord and RollingStockRecord. In this file, FieldReader::Get(std::string*) reads a length byte and then that many bytes, and keeps every byte. The checked Field(std::string&, records::Copy) compares the stored length against value.size() and faults on a mismatch. ByteBound::Field(std::string&, ...) reserves 1 + 255 bytes for each name. The layout header is switching these members to a Name type. Because these overloads are chosen by exact type, they have to take Name&. Otherwise a Name field would fall through to a generic template or fail to compile.

The overload bodies should stay as they are, provided Name offers size(), data() and assignment from the read bytes. The Get body still needs a check that it assigns in a way Name accepts. The 255 bound in ByteBound still matches a single length byte. The other consumers (JsonFields, MakeModelKey, the prefix checks) move to Name at the same time. A test should pin the length limit: a 256-byte name fails to serialize and a 255-byte one succeeds, for every name field. It should also check that a failed save leaves the old file in place.